The counting test level in the input-script tests keeps its state in a signed 32-bit integer and multiplies it by 31 every tick. Over the 250 ticks it runs, it overflows, which is undefined behaviour. The state should wrap in a well-defined way so the replay and hash tests stay reliable across compilers and sanitizers.

TCountingLevel::StepPlay updates State as State * 31 plus a 1 for a held Right key, 100 for a new Control press, and Random(7). State is int32_t, and the run length is set to 250 ticks, so the product leaves the int32 range long before the run ends. Signed overflow is undefined, so an optimizer or UBSan can make the state, and therefore the hashed replay comparison, unpredictable. I want wraparound, so I make State a uint32_t and keep every term of the sum unsigned: 31u, 1u/0u, 100u/0u, and an explicit uint32_t cast of Random(7). Unsigned arithmetic wraps modulo 2^32, which gives the same bit-level mixing with defined behaviour. Ticks is only a counter, so it stays int32_t and gets its own declaration.

The HashState hook currently feeds Level.State through AddInt32. It should use the unsigned adder, AddUInt32, so no conversion back to signed happens at the hash boundary. I still need to check that TStateHash provides AddUInt32, or add it. The existing tests that compare hashes between runs and replays keep their meaning, because they only need both sides to agree. They should now pass cleanly under a sanitizer build.